Starting a second quorvane-agent with --listen on a unix:path= address where another agent is already listening gives no clear refusal today. It should not take over or disturb the running agent. It should stop before serving, print why on stderr and exit with status 2. The --help text should also say this, and that each client reaches only the objects it created or was handed.

Right now serve() passes a non-empty listen address straight to server.listen(listen, &error) with no check of whether another agent already listens there. An operator or script that starts a second agent by mistake gets no clear statement of what happened. I want the check to run before server.listen is attempted. I will ask AgentServer for a refusal reason for the address (listenRefusal). If it returns text, serve() prints "quorvane-agent: cannot listen on <address>: <reason>" and returns 2. I keep the check apart from listen() itself so the caller can report and choose the exit status before any serving state is built. How the refusal is detected belongs to AgentServer. It probably tries to connect to the socket path, so I need to check that a leftover socket file with nobody behind it is not refused.

The help text changes with it. The --listen entry gains a line saying the agent refuses (exit 2) where an agent already listens. The closing paragraph gains a sentence saying each client reaches only the objects it created or was handed, which matches the per-client object handling in the bus endpoint. A test should start one agent listening on a unix path, then start a second on the same path. It should check that the second exits with 2 and prints the message, and that the first still serves. Another test should check that a stale socket file with nobody behind it does not cause a refusal.